The line chart should let a user click or drag across the plot to seek the recording, and it should behave like the transport bar's thumb. A drag that begins during playback plays on from the release point. Otherwise the player ends up stopped. That rule should be tested the same way for both controls, not copied into each test.

Right now the transport bar's drag test declares its own table of playing, paused and stopped cases. The test then sets the player up for each case by hand: seek to 0, playFrom(0) unless the case is stopped, pause if the case is paused, and assert the resulting state. TransportBar keeps the state at press in stateAtPress_. On trackEnded it resumes or replays only if that state was Playing, which covers a recording that was paused or stopped during the drag. The chart is about to gain the same gesture, so I'm moving that press, move, release rule into a shared gesture object that both widgets use.

For the tests, the case table and the "put the player at frame 0 in this state" setup belong in the shared panel test kit. Then the bar test and a later chart seek test exercise identical cases. I'm keeping the loop and SCOPED_TRACE(c.name) per case. The assertion inside putAtStart still fails loudly if the setup doesn't reach the requested state. The rest of the bar test stays as it is: press at 100, read the bar's value, then drag and release.